The serialization form tests each reach for two small helpers from awkward places. One records assertion expressions and lives under the model tests. The other returns the message of an expected read failure and lives in the form-test support as formtest::ReadFailure. Neither is specific to where it sits, and other suites want the same behaviour. Move both into a shared test-support home under one namespace, give the error helper a name that doesn't tie it to reading, and update the form test files (partner listing, contact, partner settings, location, notification, product) to use them. Test behaviour stays the same.

Today these form tests include "tests/model/AssertionRecorder.h" and "tests/service/serialization/FormTestSupport.h". They pull in formtest::Parse, formtest::Written and formtest::ReadFailure through using-declarations. ReadFailure takes a lambda that should throw and returns the error text, so the tests can compare it exactly or check a prefix with find or rfind(..., 0). The assertion recorder lives under the model tests, yet the serialization tests use it too. Its helper, AssertionsOf, and its Seen() accessor are reached unqualified.

The trouble is where things live and what they are called. An assertion recorder and a "give me the exception message" helper are general test plumbing, not model or form-reading concerns. Callers anywhere in the test tree should not have to include a model test header or a serialization support header for them. I want a shared support area with its own namespace, testsupport. It will hold AssertionRecorder.h and a new ErrorText.h. The error helper becomes testsupport::ErrorText, because nothing about it is specific to Read calls. On the recorder, Seen() becomes Expressions(), which says what the vector actually holds. Parse and Written stay in formtest, because they really are form-test helpers, and their using-declarations remain.

I could keep a forwarding alias, formtest::ReadFailure calling the new function, so the test files need not change. But that leaves two names for one thing. The old header's location would still suggest the helper belongs to serialization. The number of call sites is modest, so I would rather update them all and drop the using-declaration for ReadFailure. I'll also drop the include of the old recorder header. I'll qualify calls explicitly as testsupport::ErrorText and testsupport::AssertionsOf instead of adding using-declarations. That way the origin is visible at each call site.

In this file that means swapping the recorder include for the two new support headers and removing the using for ReadFailure. Each ReadFailure call becomes testsupport::ErrorText. The longer qualified name pushes several EXPECT_EQ and EXPECT_NE calls past the line limit, so they get rewrapped. For the chained .find and .rfind cases, the lambda body goes on its own line and the member call follows the closing brace. The location, notification and product test files need the same treatment. They also need AssertionRecorder qualified, AssertionsOf qualified, and Seen() renamed to Expressions(). Beyond these, I still need to check that the support headers define everything under testsupport. I also need to find any other suites that include the old recorder path or call ReadFailure, and make sure the build lists the new headers.

The edge cases are all about keeping assertions identical. The exact messages must still match character for character. Examples are the nested "Children"/"Info"/"Id" chain ending in "json is not an object", and "JsonRpc: Wrong array size" for both PartnerInfoHistoryEntryJson and LastContactNotesJson. The prefix checks on "Types" and "Content" must keep their semantics, not npos for find and 0 for rfind at position 0. ErrorText has to return the same text ReadFailure did for these expectations to hold.

No new tests are needed. The existing expectations are the regression net. They pin the full messages, the prefix positions, and the recorded assertion expressions (for example {"false", "false"} and the pairs of "!native.IsSpecified()"). If any of them changes after the move, the helper's behaviour drifted and must be fixed rather than the expectations edited.